The fuel refinery does nothing visible or audible today. It steps and tracks an activity level, but it is never drawn in the world and its burn sound never plays. It should be drawn. While it works, its heater windows should glow and its flare should show a flame. It should also have a looping burn sound that follows its activity and the camera, like the other industries.

Today CGVFuelRefinery holds only the structure, an unsaved activity value and a soundPlaying flag. frStep raises activity while the refinery works and lowers it while idle, clearing soundPlaying, but no sound object ever exists. No render entry is registered either, so nothing draws the plant. I'll give the struct a Sound pointer named burn. It is created lazily the first time the sound is heard and stays null otherwise, matching how the logging camp and production structures hold their sounds. Stopping must check that the pointer is non-null. The header needs only a forward declaration of Sound, not the audio header.

I'll declare two render entries. frRender draws the plant at key -15, shifting the texture for the heater part so its windows glow while it works. frRenderFront draws the flare flame at key 999, only while the refinery works. The init code registers both entries on the render list, and the idle path should stop the loop. A test should pin down that an idle refinery's activity reaches 0 and soundPlaying clears. It should also check that both render entries are registered at keys -15 and 999.